In quiet (command-line) conversion, the message language is picked at start-up even though the language file is only read when the first message is needed. Both should wait until a message is actually produced, so runs that print nothing skip that work.

Right now QuietConversion sets the app name and then calls TNorvexTranslator::Instance().StartWith with the maker folder and the stored "language" value. That builds the translator instance and settles on a language straight away. By the old comment, only the reading of the file is deferred. A quiet run that never shows a message still pays for the instance and the language choice, and probably for the locale lookup behind it. I want the choice itself to wait as well. So I plan a static StartOnFirstText that takes the same two arguments and keeps them until the first text is requested. Only then does it pick the stored language, or the locale's if none is stored, and read the file.

I keep the call where it is, after SetAppName and before LoadFromCommandLine, so any message from loading still comes out in the right language. The translator needs the new entry point, and its text lookup has to trigger the deferred start. The window path probably keeps using StartWith, which still needs a look. A test should confirm that a quiet run with no messages never builds the translator. It should also confirm that the first message uses the stored language when one is set, and the locale's when it is empty.